The tray icon's source still defines TrayIcon and its helpers at global scope, while the rest of the control panel code (tool bar, security level box, protection view, Block All banner) is moving into the panel namespace. TrayIcon should live in panel with the others. Its menu texts must keep translating: their translation context has to match the class's qualified name. The art drawing helpers also need to be reached under their gui::art home.

Right now the file opens an anonymous namespace at file scope, and TrayIcon's members are defined globally. The level labels in kLevelTexts are marked with QT_TRANSLATE_NOOP under the context "TrayIcon", and the menu code translates them where the menu is built. Marked() draws the state mark with art::StatusIcon and art::Mark. I'll wrap the whole file in namespace panel, from just after the includes to after ShowState. Then the moc-generated class name becomes panel::TrayIcon, and tr() looks up strings under that context. Any NOOP context still saying "TrayIcon" would no longer match, and those menu items would silently stay in English. So the three level strings move to "panel::TrayIcon", the same way the tool bar, security level box and protection view strings are being renamed.

The art helpers sit under gui::art. Inside panel, a bare art:: would not find them, so I spell out gui::art rather than adding a using declaration, which keeps each file consistent with the others. The existing panel:: qualifiers (kPresetLevels, Filtering, FilterState) still resolve inside the namespace, so I leave them alone. The header's class declaration and anything that names TrayIcon from outside probably need panel:: too; I'll check that. The .ts files also probably need regenerating under the new contexts. A test should check that a loaded translation changes the High, Normal and Low menu texts, and that the block mark appears when Block All is on.